The controller test suites each build their own fake connection by hand. Every file creates a network link and a message router, wires them together, registers the link as the controllers' link, and parses outgoing text into a list of sent messages. On teardown each file unregisters and frees these in its own order. The copies are starting to drift. I want one reusable captured connection that these tests share, so each test reads sent messages and feeds incoming ones the same way. I also want the device-notification replay test to check sub-stream boxes on every device screen.

In the replay suite, init() creates a QSharedPointer<LynClientNetwork> and a QSharedPointer<HandleRecievedMessages>. It calls setMessageHandler to join them and registers the link with LynClientNetwork::setControllersLink. It then connects sendTextMessage to a lambda that turns each string into a QJsonObject through QJsonDocument and appends it to m_sent. cleanup() restores the working directory, clears the controllers link, and resets the router and then the link. The protocol suite repeats the same wiring almost line for line, but its cleanup resets the link before the router. That mismatch is the kind of drift I want to stop.

I am putting the whole setup into a CaughtLink object. Constructing it builds and registers the link and router. Its public sent list holds the parsed outgoing messages. router() returns the router that tests inject messages into. install() registers it again as the controllers' link. Destroying it should undo all of this. I still need to confirm that the destructor actually clears the controllers link, because cleanup() will only call m_link.reset() once QDir::setCurrent has run.

I am holding it in a std::unique_ptr and not keeping shared pointers in each test class. Ownership stays with the test, and reset() in cleanup gives one clear teardown point. I considered a small base test class. I decided against it because the end-to-end suites already move toward composition with a member helper, and a plain object fits both styles.

Once the helper exists, the rest is mechanical. Every m_router->onMessageReceived becomes m_link->router()->onMessageReceived, and every m_sent becomes m_link->sent. That covers the search, module-system, archive-player and archive-merge tests. The #include of QJsonDocument, the HandleRecievedMessages include and its using-declaration all go away, because parsing now happens inside the helper. In the archive test that re-registered the link partway through with setControllersLink(m_link), I call m_link->install() instead. Something earlier in that test presumably swaps the link out, so install() must leave the same router and sent list in place. If it created new ones, the later m_link->sent.last() check would read an empty list. The protocol suite gets the same treatment.

Two test bodies change beyond the rename. I am taking telegramLinkNotificationsReachEveryScreen out of this suite. I still need to check where its coverage lives afterwards so the srCode and srLinked fan-out checks are not silently lost. I am reshaping detectionNotificationsReachEveryDeviceScreen into subStreamBoxesAndDeviceRequests. It will no longer spy on srRectText. It will spy on srRectTextSub on two DeviceController instances and expect exactly one signal on each. It will read the first box from the "rects" array and check that its "label" is "diningtable". This has to match what device_notifications.json actually contains, so I will check that fixture. The request part stays the same: trInitP2PChannel and trRestartCamera should leave exactly two messages, and the first should carry streamKey "abc".

For verification, the tests themselves pin down the helper's contract. sent must start empty for every test, because archivePlayerFollowsItsStreams checks isEmpty() before it sends anything. sent must record messages in order, since first() and last() are compared against what the controllers return. Messages replayed through router() must reach controllers by _receiver. Teardown must not leave a stale link registered for the next test. A leftover link would make earlier sends leak into a later test's sent list or crash after the object is freed.